The Russian help-output test breaks whenever the longest option name changes, because it expects a fixed number of spaces between "-v, --version" and its translated description. The test should check that the translated text is present without depending on how wide the option column is.

In HelpHasRussianHeadingsAndOptionTexts the test builds the help text and matches exact substrings. For the version option it expects "-v, --version" followed by exactly two spaces and then "Показать сведения о версии.". The help formatter pads every option name out to the width of the longest option, so that gap depends on which options are registered. Probably another option has become longer, or soon will, and the literal match then fails even though the translation is correct.

I am swapping that single check for a QRegularExpression, which needs the include: the option, one or more spaces, the Russian description with the dot escaped, and the trailing newline. A short comment will say why the gap varies. I am leaving the " --help  " and "Вывод справки…" checks alone, because their gaps sit on one side of the text only, so they still hold. The test keeps asserting that the translated text appears and that the option and its description stay on the same line.